Compacting a database into a new file today hands the engine a "/proc/self/fd/N" name for an unnamed file. That only works where such paths exist, and it leans on the engine reopening a path. The compacted copy should instead be written straight into a file the program already holds open. The target must still appear only once it is whole, and must never replace an existing file.

Today `Database::exportTo` takes a target path and a password. The caller in the catalog code opens an unnamed file, builds a "/proc/self/fd/N" string for it, and passes that string as the path. The engine then reopens the descriptor through a file system that takes names as they are. The caller also handles fsync, naming the file and error codes itself, reading errno after the fact. That ties the export to Linux procfs and spreads file handling across two places.

I'm changing the signature to take an `int fd`, which is open for read and write, stays open, and still belongs to the caller. The engine then reaches it through a file system of its own that does pread, pwrite, ftruncate, fsync and fstat on the descriptor and never opens, closes or removes anything by path. The catalog caller becomes an `AtomicFile` that opens, hands over its descriptor and commits, so its header includes go. Callers passing a path need updating. Tests should check that a stopped export leaves no target, that an existing target is not replaced, and that a full disk reports an error.